Loading a large category file into the two unit lists uses far more memory than it should, and the work is done twice. Each load holds the file as decoded text, as a list of lines, as split fields and as a collation key for every name, and the second list repeats all of it for the same file. Peak memory should stay close to the file and its results, and the second load should not parse and sort again while the file is unchanged. Messages and the resulting lists must stay as they are today, including the rejected-unit messages on every load.

Today a unit-list load goes through readListForLoading and readListFile. The whole file is read into a decoded QString, its fields are counted against File_IO::kMaxLines, and it is split at CR LF into a ListFile. parseUnitLines then splits every non-empty line on '^' into a QStringList, keeps the last field as the name and the first as the factor, and shows "Error loading … This Unit has been removed" for lines whose first field is not a factor number. UnitModelCache compares the entry vector with the previous load's vector before it reuses the sorted model. So by the time the cache helps, the file has already been read, decoded, split and parsed a second time. ListOrder::sort adds a QCollatorSortKey for every name, plus an index vector and a second entry vector.

To fix this I want to parse straight from the raw bytes. The delimiters '^' and CR LF are ASCII, so I can walk the byte array, cut each line out as a view, and decode only the two fields I keep. This probably holds only if decodeCatalogueText leaves ASCII bytes alone inside multi-byte sequences, so I still need to check that. I will write the line walk and the per-line parse as templates over the view type. parseUnitLines can then keep its QString path for existing callers and share one parse with the byte path, with no copy that could drift. Rejected names are collected rather than shown during the parse, and reportRejectedUnits shows them afterwards.

For reuse I key on the path and a SHA-256 digest of the bytes, instead of the parsed entries. An unchanged file then costs a read and a hash, with no parse or sort. The cached result holds the count, the factor table, the shared model and the rejected names. Form1 reports those names on every load, so both lists still show the same boxes they show today. Because readListBytes now reports the missing file, the vital-file message moves into a function of its own that Form1 can call. If a file is missing or too long, the cache is dropped so stale units never come back. For sorting I go back to comparing with the collator directly under stable_sort, because keys for every name cost more memory than they save in time.

The edge cases have to match the old splitting. Lines past the last CR LF piece are empty, and empty lines are skipped. A line with no caret uses the whole line as both factor and name, which matches split's first() and last(). A file that cannot be opened reads as empty. File_IO::countFields needs to accept bytes and count exactly as it does for text, which I have to confirm. The too-many-lines message and the count < 1 failure in Form1 must stay where they are.

The non-unit path in loadComboFromFile still needs readListForLoading, so I move that call inside the branch that does not load the factor array.

Tests should check that parseUnitFile and parseUnitLines give the same entries, factors and rejected names on the same content, covering empty and trailing lines, lines without a caret, non-numeric factors and non-ASCII names. They should check that a second read of unchanged bytes returns the same model, that changed bytes or another path give a fresh one, and that rejected-unit boxes appear on each load. The VERIFY_NO_UNEXPECTED_BOXES macro also must not return early, so that cleanup() still releases its environment.